When "Local Database file" switches the program to another database, a logged-in user stays logged in if the chosen file has a user with the same name, ignoring case, and gets that row's rights. The same name in another file may belong to someone else, with other rights and another password. Switching files should always end the login, and the new file's own login should be asked for.

Right now `connectLocalFile` calls the `currentUserName` hook before it leaves the database in use. After the switch, `sameUserIn` looks that name up in the chosen file through a `SqlUserDirectory`. When it finds exactly one row, `databaseSwitched` gets that `UserAccount`, and the main window sets the user key, person key and status from it. Matching a name across files wrongly assumes the name means the same person. I'll drop this lookup rather than make the match stricter, because no check on the name alone can prove the identity. A login has to hold for one database only.

I'll replace `currentUserName` with a `leavingDatabase` hook that runs before web mode is turned off. The main window implements it as `Session::logout()`, and a failure is reported through the Prompter. `databaseSwitched` then takes only the path. `switchedToLocalFile` always resets the user to an empty `CurrentUser` with no rights, and the calendar it opens asks for the new file's login. `sameUserIn` goes away along with the `SqlUserDirectory` include. The test should record events in order and pin down that "leave" comes before the switched path, even when the chosen file holds a user whose name matches the old one apart from case. It should also check that creating a new file fires neither hook.